Dynamic contrast and film grain each copy their 256 tone weights from an array with the same hand-written loop. The two copies can drift apart. Both should read tone weights the same way, with the same fallback to zeros when the array is missing or too narrow.

Today PaperContrastFromControls copies the weights whenever any of shadows, midtones or highlights is non-zero. It takes ArrayViewOf(ARRAY_DYNCONTRAST_TONE) and fills s.tone[0..255] from row 0. If the view is invalid or narrower than 256, every entry is zero. FilmGrainFromControls runs the same loop on ARRAY_GRAIN_TONE. I am moving that loop into an inline helper beside ArrayViewOf. It takes the array number and a reference to a 256-byte array, so the length is checked at compile time. Both effects will call it.

I keep the Valid/width test exactly as it is and compute it once before the loop, not on every element. A narrower array still gives all zeros, never a partial copy. The guard on toneWeighted stays with each caller, so tone is still left untouched when all three sliders are zero. A test should cover three cases: a full array copies element i of row 0 into tone[i]; an absent array yields zeros; a 255-wide array yields zeros.